Writing a Tcl script today takes two steps: a caller first runs a preparation pass and only then generates the script. That pass writes derived data back into the model: section area, inertias, shear areas, torsion constant, shear modulus, fibre lists and each frame's integration-point count. Exporting therefore changes the model. Forgetting the pass gives a wrong script. Exporting twice with different settings can leave stale values behind. I want the generator to work out these values on its own for each run, from the model and the settings, without storing them in the model. Callers should only need to call the generator.

At present the section blocks read their numbers from the model. They take `A`, `Iz`, `Iy`, `Asy`, `Asz`, `J` and `G` from each `TFrameSection`, the fibres from `Fibers` and `FiberCount`, and the integration points from each `TFrameElem`. All of these are filled in by `PrepareForScript`, which calls `ComputeSectionProperties` and `BuildFiberList` and copies `NumIntegrationPoints` onto every frame. That is why every test and caller first calls `PrepareForScript` and then `GenerateTclScript`. The model ends up carrying both the user's input and values derived from one particular export.

I could keep the pass and just make `GenerateTclScript` call it internally. The model would still be mutated, though, and a stale fibre count could still disagree with the stored fibres. The block tests even have a case built on that: a `FiberCount` of 7 with only one stored fibre. Instead I compute the derived values into a separate per-section table. `BuildFiberList` returns a `FiberList` rather than filling the section, and the table lives on `TclContext` as `Sections`. The generator fills it once from the model and `settings.RebarMaterialTag`. The blocks read properties and fibres from the context. The integration points come straight from `Settings::NumIntegrationPoints`, so the per-frame field is no longer written by generation. A fibre count then always equals the length of the list, and the mismatch case disappears.

For these block tests, `RunBlock` fills `ctx.Sections` from the model by default and takes an optional prepared table. Tests that used to set `A`, `J`, `G` and so on by hand on sections now put those values into a fixture table next to the model. The fixture is sized to the section count plus one, because sections are numbered from 1. `SectionModel` and `ElementModel` return that fixture. The frame-element test moves the five integration points into `Settings`. The exact formula checks for rectangle, I, box and pipe, and the division-by-zero messages, no longer fit a file about blocks. They belong with the code that now computes the properties, and I need to make sure they get a home there rather than being lost.

Edge cases. A section index with no section should give zero properties, not fail. Fibres should only be built for fibre element types, so an elastic beam gets an empty list. The rebar tag must reach the last fibres. Shapes without formulas used to keep whatever values they already had, so I need to check what the prepared table does for them. The empty-model shell test used to check that preparation gave the model an empty FRAME table. With no preparation step that check goes, and the shell block must still number correctly when `FrameCount()` is negative. The test already shows it does.

Other places have to change too. The generator-level tests drop their `PrepareForScript` calls. The fibre-list tests work on `FiberList` and `Count()`. Any application code that called the preparation pass before exporting needs to stop, and I still need to find those call sites. Whether `TFrameElem::IntegrationPoints` and the derived fields on `TFrameSection` are still used anywhere else needs a look before I remove them.

The tests should pin down a few things. The preparation yields the expected area and `G` for an imported column. A missing section reads as zeros. Fibres appear only after switching to a fibre element type, and they end with the given rebar tag. Each block writes exactly what the prepared table says, including the aggregator variants.